The history pane's badge counts only new calls. It ignores waiting messages from the messaging service, so users see a lower count than what is actually waiting. The badge should include the service's messages as well as missed calls. Also, when the XMPP chat service is absent, the menus should not be handed room actions that have no chat controller behind them.

Today MainWindow builds its BadgeHandler from the timeline and passes nullptr as the second source. So the badge can only reflect call-log entries, even when the session has a messages source that emits counts. I will pass m_session->messagesSource().data() when a session exists and keep nullptr otherwise. That way a window without a session still behaves as before, and a session's message counts add to the call counts. I am assuming BadgeHandler already knows how to combine a second source and copes with null. I should confirm that in its code before relying on it.

ChatRoomActions is currently always constructed, even with a null xmppChatController, which gives MenuHandler room actions it cannot use. I will create it only when a session with an XMPP chat controller exists. Otherwise MenuHandler receives whatever m_chatRoomActions already holds, so I need to check that the member starts out null and that MenuHandler tolerates a null pointer. The test should record badgeCount(), emit messages(2) on the session manager's messages source, expect the count to rise by exactly 2, then emit 0 to reset. That requires including BadgeHandler.h in the test.